During live recording, the frame backlog drops frames needlessly at the start. A threaded encoder sets up each of its threads on that thread's first frame, so early frames are slow. The backlog treats that slow pace as the steady one and rejects frames the encoder could easily absorb. The start of a recording should not lose frames to this warm-up.

Right now `EncodingBacklog::admits` charges every queued and in-encoder frame at one pace. That pace is the measured pace or the time spent so far on the current frame, whichever is larger. `recordEncodingTime` lets only the first frame stand as warm-up. A frame-threaded H.264 or HEVC encoder is slow for as many frames as it has threads (or frame threads for HEVC), so the backlog overestimates the queue's cost and drops frames. I want the encoder header to expose `warmUpFrames()` and `plannedSecondsPerFrame()`, defaulting to 1 and 0. `create` fills them from the real-time plan, and the pace is set only when `plan->keepsUp`, so a plan that cannot keep up promises nothing. I'm choosing this over guessing a warm-up length inside the backlog, because the encoder is the one that knows its thread layout.

`startWriting` then passes these values to `expectWarmUp`. `admits` charges the remaining warm-up frames at the observed pace and the rest at the planned pace. The measure restarts after the warm-up. With no planned pace, `admits` charges as before. A test should pin down admission during and after warm-up, and the fallback when the pace is 0.